A close of a symbol held as two or more US listings of the same stock is not refused today. The broker routes the stock order to only one of those listings, so a close sized from either position could open a new position on the other. Such closes should be refused with a short "use TWS" message that reads whole in the order-book status line, after both "Close error: " and "Error: ".

Right now `position_to_close` takes the caller's row by contract id, or else the first position the program's own order trades. It refuses only when that position is not an own-order stock. It never looks at how many own-order positions share the symbol. With two USD listings under one symbol, the close passes, and the order can fill against the wrong one. Picking "the right" listing does not help, because the program's order cannot choose where it goes. So I refuse after the existing checks whenever the own-order listing count for the key is above one, and I put the count in the text.

Keeping the check after `is_own_order_stock` means a home-listing row still gets the currency refusal and an option row still gets `not_a_stock`. The tests should pin down those cases, along with close keys, each row, both orders, a listing known only by its code, and three listings. The new text is an ob-status message, so this measured-texts table also needs it with both prefixes. That way the width check covers it.